The settings test source no longer matches the project's automatic code formatter. Several statements run past the column limit or wrap in ways the formatter would not produce: a one-line helper in the test fixture, long QTest::newRow data rows, and a multi-line string list. As a result a format check flags the file, and any later edit picks up unrelated whitespace noise. Bring the file into the formatter's layout so a format check passes cleanly. Nothing about what the tests check or how they behave may change.

The file holds Qt tests for settings handling. There is a Reading fixture with helpers that write and read the settings file and the error log under a temporary home, and data-driven tests such as lookup_data, lfOnlyFileReadsLikeCrLf, decimalSignAndDelimiter_data and counters_data. The logic is fine. The layout is not what the formatter produces. writeSettings is written as a one-line inline body that goes past the column limit. Several newRow rows wrap their streamed values partway through, with continuation lines aligned under the `<<` operators. The `file` string list in lookup_data packs several literals onto each line.

The formatter handles these differently. A body that does not fit on one line goes into a braced block. A newRow row that does not fit breaks once after the newRow call, and the whole `<<` chain moves to an indented continuation line. In lookup_data, the braced initializer list that overflows puts one element per line. In lfOnlyFileReadsLikeCrLf the formatter instead packs the Lines list more tightly, so "Fund=3" moves up onto the first line.

I could hand-adjust only the overflowing lines, wrap the file in format-off markers, or raise the column limit. Hand edits tend to drift from what the tool wants, and the check would keep complaining. Format-off markers and a wider limit both give up on consistency across the project. So I run the project's formatter over the file and accept its output. The other test files, the e2e startup test, the lists test and the network test, need the same pass. Their reflowed loops, QVERIFY calls and newRow rows suggest the whole test tree is being brought into line together.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal must stay byte-identical. That matters for entries like "Show notifications =0", where the blank before `=` is the point of a test row, and for "Scheiding=tab" and "Excel , .". The order of elements in lookup_data's `file` list must stay exactly the same, because the expected index values (3, 0, 6, -1) refer to positions in that list. The column order in each newRow must also match its addColumn declarations (list, key, found, value, index in lookup_data, for example). A reflow cannot reorder tokens, but I still scan each row to confirm. Row names are the identifiers QTest reports, so they must not change either.

Nothing outside formatting needs to change. No production code, test fixture behaviour or expected values move. Where braces appear around writeSettings, it is still an inline member of Reading with the same signature and the same path, "config/Pricegleaner/settings.ini". The settings and errorLog accessors already fit and stay on one line.

For verification no new test is needed. The existing suite should build and pass exactly as before, with the same rows and the same verdicts. A formatter dry run with errors enabled over the test sources should report nothing for this file afterwards. That pins the layout, so a later unrelated edit will not produce whitespace churn here.